Very long protocol lines, such as a work word of several megabytes, are slow and memory-hungry to append to the memo. Each one is built in a temporary string and then copied into the line store, so it briefly takes twice its size and pays for an extra full copy. I want such a line written straight into the store at its final place, at any position and of any length, including zero. It must take attributes like any other line, and a failed write must leave the store untouched.

Today the store takes a line only as a ready-made string_view, through RawInsert or RawInsertLines. The protocol formatter therefore assembles the work line in a std::string, and the store then copies it into its arena block. For a multi-megabyte line that is one transient buffer of the full size plus a memcpy for every step. The formatter side is being split so it can report the exact length up front and write into a char pointer, so the store needs an entry point that reserves a block of a known length and hands it to a fill callback.

I mirror what an ordinary insert does so the new line behaves like the rest. It allocates twice the length for room to add attributes later, unless that reaches kCapExact, in which case it allocates exactly the length. It then sets the capacity, counts big blocks, updates the length statistics behind MaxLineLength, and calls NoteInserted. The index is checked first and throws EListError outside 0..Count(). Lengths over UINT32_MAX throw bad_alloc, because rec.len is 32-bit. The callback runs before lines_.Insert, and both sit in one try block that frees the block on any throw. That way a failing fill, or a failing record insert, changes nothing. A zero length never calls fill.

The test should cover inserts at the front, middle and end, a zero-length line, and a 5 MiB line that gets its own block. It should check MaxLineLength, and that the big line keeps its text after StoreLineAttrs. It should confirm that a throwing fill and a bad index leave the count and contents unchanged, and that removing the big line brings MaxLineLength back to 1.